When machine.json gives a driver a cacheTableHex whose decoded length is not exactly the size of a cache table, the simulated driver ignores it and reports an empty table instead. The driver should report the table as it was read from the file.

Today Driver::cacheTable() starts from emptyCacheTable() and copies tableHex over it only when tableHex->size() equals sizeof the table. Any other length falls through to the path that sets only tableStatus, so the decoded bytes are dropped without notice. The existing test already parses 2296 bytes of 0xaa into tableHex, yet the table it produces probably never reflects them. Rejecting lengths outright is the cause. I would rather copy what is there than add a separate check that only reports the mismatch.

I will copy std::min of tableHex's size and sizeof table into the empty table. A short buffer then keeps the emptyCacheTable() defaults in the remaining bytes, and a long one is cut at the table's end, so the copy stays in bounds. The test should pin a field that the copied bytes reach, for example entries[25].rating being 0xaaaaaaaa after parsing those 2296 bytes.